List boxes keep their entries as a vector of per-item objects, and each fill copies every line. With large name lists, the data is held more than once and copied over and over. Lists should share one copy of their lines without duplicating them. Keyboard and click handling in the test input driver must still respect the list's bounds.

The input-simulation code here reads a list's length through `props().items.size()`. It does this in two places. `keyGoesDown` uses it to clamp Up and Down selection, and `clickItem` uses it to reject out-of-range indices. Elsewhere, ListBox props are moving away from an `items` vector toward shared line storage, which is exposed through `count()`, `text(i)` and `mark(i)`. Once that happens, `items` no longer exists, so these two reads have to switch to `count()`. The bounds themselves stay as they are. Down moves only while `i + 1 < n`, Up only while `i > 0`, and a click needs `0 <= index < n`.

I could count entries through `listCount()`, as the panel code does. But that call loads the window, and this is the input layer, so I would rather read props directly, as the code already does. A test should drive Down at the last entry and Up at the first, and check that the selection stays put. It should also check that a click at index `count()` is ignored, and that a list filled from shared lines reports the same count.